The phone benchmark always writes its two books into temporary folders under the system's temp location. That makes it impossible to time the same work on a different disk or filesystem, such as a phone's real storage or a slow card. Users want to give an optional folder on the command line, after rounds and entries-per-block, and have both books created there. When no folder is given, it should keep using the system temp location.

Today main reads rounds from argv[1] and entries-per-block from argv[2], then builds two default-constructed QTemporaryDir objects, viaPage and viaAdd. Both land in whatever the system temp path is. The timings depend heavily on the storage underneath, so a benchmark that can only run on that one location hides the case I care about. I'll read an optional third argument with QString::fromLocal8Bit, so non-ASCII paths from the shell survive, and fall back to QDir::tempPath() when it is absent. I'll then give each QTemporaryDir a template under that folder.

I considered using the folder directly, but a user-given folder must not collide with existing contents, and the two books must stay apart. A template keeps the random, self-cleaning subfolders. The prefixes phone-bench-page- and phone-bench-add- make leftovers recognisable if a run dies. If the folder does not exist or cannot be written, isValid() fails and the existing qFatal("no folder") already covers that. The usage comment in the header needs updating to describe the new argument and the default.